Converting between UTF-8 std::string/std::string_view and QString is hand-written in several places: local lambdas, anonymous-namespace helpers named q and s, and inline QString::fromUtf8 calls. The duplicates differ; some use fromStdString or toStdString instead. We want one shared conversion used everywhere, so Japanese texts round-trip the same way in every widget, tray message and dialog.

In the resident form, Form_Load builds the window title with an inline QString::fromUtf8(data, size) on kResidentCaption. showNotice defines a throwaway lambda q that does the same for the tray balloon's title and text. The tray icon, the UI sink and main each have their own copy. The settings dialog's copy uses QString::fromStdString and toStdString, which also assume UTF-8 on current Qt. So behaviour probably matches today, but nothing enforces that. I'll put toQString and fromQString in a small Qt-only text header, next to where the Qt UI sink moves, and call those instead.

A single string_view-taking helper covers both the string_view and std::string call sites. It must keep the explicit size rather than rely on null termination, because string_views from the text constants need not end in a null. Here I only swap the lambda and the inline call for platform_qt::toQString and add the include. The non-tray fallback that writes a plain std::string line stays as it is. A test should check that a Japanese string survives the round trip both ways and that an embedded-length view converts exactly its bytes.